A printed daily schedule always shows its empty hours from 8 AM to 5 PM. A workstation's INI file can set other preset hours under its DESKpost section (PresetStart and PresetEnd), but a print from dpadmin cannot be given that file, so those hours are never used or checked. dpadmin daily should accept the workstation's INI file with `--ini` and print the day's hours from it. Out-of-range values should be handled sensibly, and a file that does not exist should fail the print and say so. The printing tests should also report every expected piece of text that is missing, not just the first.

Today the printing tests read each page back with pdftotext and check it with three local helpers. Has is a plain substring search. LineWith finds the line holding a piece of text and squeezes its blanks with std::regex. The only check on empty hours is inside the overlapping-entries test, which looks for " 8:00A" and " 5:00P", the preset hours 8 to 17. Nothing covers a workstation that sets other hours, because dpadmin daily has no way to take the workstation's INI file. That option has to exist on the dpadmin side before a test can drive it, and it still needs a look there.

I want one test that runs the real dpadmin three ways. With no INI file, the hours are 8:00A to 5:00P and neither 7:00A nor 6:00P appears. With PresetStart=7 and PresetEnd=18, 7:00A and 6:00P appear and 7:00P does not. With PresetStart=30 and PresetEnd=5, both values are out of range. A start above 23 falls back to 8, and an end before the start becomes the start, so only the 8 o'clock hour is shown. Neither 5:00P nor 5:00A may appear, nor a "9:00A-" line. Each case that sets keys rewrites the same DPDESK.INI with a [DESKpost] section and passes `--ini` with its path. Last, a path that does not exist must give a non-zero status and an error containing "NONE.INI: no such file".

A plain Has check is too loose for the hours. "5:00P" or "7:00A" could turn up inside an entry's time range or elsewhere on the page. An hour belongs at the left edge of its line, but the month calendars share lines with the hour column in pdftotext's layout. So I'll add SomeLineStarts, which skips the leading blanks of each line and compares the start. LineWith won't do, because it returns whatever line contains the text, calendar included. LineStarts isn't enough either, since it only looks at the first line that holds the text.

The other part is diagnostics. The tests are long runs of EXPECT_TRUE(Has(page, ...)), and a failure prints only the failed call. Most don't dump the page at all. I'll move Has and LineWith into a shared header, tests/printing/text_pieces.h, and add Missing, which returns the pieces not found on a page. Comparing that result to "" reports every absent piece in one message. The daily, LibreOffice Draw, monthly, calendar and weekly tests collapse into these calls. In the overlapping-entries test, the page is still streamed on failure, now after the Missing comparison. The phone report tests keep their own Count helper today. They will include the same header and drop it. Their expectations change to plain ints, so the shared Count probably returns int rather than size_t.

Care points: Has stays in use for the negative checks, such as Bob's dentist, "~", and Budget review not spilling onto the second page. LineWith keeps its squeezed-blank behaviour for the exact line comparisons like "3:00P -4:00P Fire drill". Moving it out of the file lets me drop the regex include, and the new test needs sstream for reading lines.

The new test should pin down the defaults, a valid override, both clamping rules together, and the message for a missing file. On a failure it should print the piece and the whole text, so a layout shift is easy to read.